A script can call SetSpeed on an animation with NaN, an infinite value or a negative number. The animation then takes that rate and plays wrongly or stops. Such rates should be turned away with a warning in the log, the previous speed should stay in place, and large finite rates should still be accepted.

Today the script binding hands SetSpeed straight to palAnimation::SetSpeed, so whatever float Lua gives it is stored as the frame rate, including 0/0, ±1/0 and negative values. I am putting a thin free function, SetFrameRate, between the binding and the animation. It checks the value with palIsFrameRate, logs a LOG_CHECK_WARNING naming the refused rate, and returns without touching the animation. I guard at the binding and leave palAnimation::SetSpeed itself alone, because the binding is where untrusted script input comes in. The composition sequence's SetSpeed gets the same kind of refusal, so the two APIs match.

The test sets 8, then tries NaN, +inf, -inf and -2, and asserts the speed is still 8. It then sets 1e30 to show that a very large finite rate is still accepted. It also checks that no console error appears and that exactly four warnings mention "SetFrameRate(palAnimation*, float): the frame rate".